The grid's Find dialog mishandles two situations. First, when the direction drop-down list is open, Enter and Esc should act on the list: Esc closes only the list, and Enter picks the highlighted item. Neither should close the dialog or run a search. Second, records can be deleted while the dialog stays open. Searching should then still work against the current data: it wraps past the new end back to the first record, and on an empty result it searches nothing and leaves the dialog open. Both cases need regression tests so they stay fixed.

The existing test EnterStepsThroughTheMatchesAndEscCloses establishes the dialog's shortcuts: Enter steps to the next match and Esc closes the dialog. The open question is whether those shortcuts respect an open combo popup. If the dialog catches Enter and Esc before the popup does, Esc would close the whole dialog and Enter would search instead of choosing a direction. The dialog's key handling probably needs to let the active popup have these keys first, and I still need to check exactly where that handling lives. For deleted records, I suspect the search may rely on a record count or position taken earlier. Once rows disappear, that could step past the end or misbehave on an empty dataset. That also needs a look in the search code.

The tests should pin down behaviour, not implementation. For the popup case, I load 12 rows, go to record 3, and open the direction combo with showPopup. I wait until QApplication::activePopupWidget is set, then send keys to a null widget so they reach whatever is active. After Esc, the popup is gone and the dialog is still visible. After reopening, I send Down and Return. The popup closes, the combo has a valid currentIndex, recNo is still 3 (so nothing was searched), and the dialog is still visible.

For deletions, I start at record 10 with the text "PN-1", pick direction index 1, and press Return, which should land on 11. Deleting the current row leaves PN-12 current, and the next Return must wrap to record 1. I then delete every row. A final Return must leave recNo at 0, and the dialog must stay visible. This covers both the shrinking dataset and the empty one.